Opening a large text file into the paste box freezes the main window until the whole file is in and decoded, and there is no way to stop it. Every later edit of the box is also slow, because the whole text is decoded again each time. Opening a file should show its progress with a Cancel button when it takes a while, and the window should keep responding meanwhile. Cancelling should leave the box as it was, with no error message. Edits should only cost as much as the lines they touch.

Today Text2_Change takes the whole plain text of Text2 and turns every line feed into CR LF, because the decoder splits at CR LF. It then runs Decode_Text over all of it into store_, with a callback that writes the accepted length into Text3. loadTextFile is synchronous and puts the file in as one paste, so a big file means a long full decode, and every keystroke afterwards repeats that full decode. The cost is in redoing work on each change, so I want Form1 to own a decoder bound to Text2's document (boxDecoder_). It keeps the decode of the whole text current by reading again only the lines a change touched. The Utf16 helper and the line-ending rewrite leave this file.

The accepted-length callback goes away with it. A small showAcceptedLength fills Text3, and Text2_Change calls it with kFrameLength whenever the result has telemetry lines. Loading moves into a session that shows progress with a Cancel button and runs the event loop, so Form1 needs a loading_ flag to refuse a second load while one is running. A scoped rollback can reset the flag on every exit path. Running the event loop inside a drop handler is risky, so the fileDropped connection becomes queued and the file opens only after the drop has been answered. The recent-files entry should probably only be added when the load succeeds.

Tests should pin down several things. After any sequence of edits, the incremental decode gives the same records as a full decode. A cancelled load returns false, leaves the box and Label3 unchanged, and adds nothing to Open Recent. A load started while another one is running does not start a second session. A dropped file still opens. Text3 shows the frame length after a paste that contains telemetry.